The fuzz targets still reset process-wide globals before each input: kapsa::options, kapsa::preamble, member_time and framing_bytes. That state is now moving into records the caller owns. The shared fuzz helper needs to follow, so that each input still behaves like a fresh run. Only the gzip stream layer stays global.

Right now reset_state zeroes kapsa::options and sets program_name to "kapsa". It also clears kapsa::preamble, member_time and framing_bytes, and wipes kapsa::stream with crc_register set to 0xffffffff. The rest of the code is moving options and preamble out of globals. The check and list/extract targets now build an Options and an Archive of their own, and the list/extract target a Preamble, and pass them in, and the name goes to archive_open, stream_begin and the sink explicitly. So the helper has nothing to reset except the stream. Keeping one reset_state that also hands back a fresh record would mix two separate jobs. Instead I split it in two. fresh_options returns a record with program_name set from a shared constant called program, and reset_stream clears only kapsa::stream.

The includes for preamble, options and the reader can come out of this file. The header brings in base/options.h for the return type. Every target changes together: the check, list/extract, gzip-reader and deflate round-trip targets all call reset_stream, and the check and list/extract targets build their own Options. The list/extract target also rebuilds its Archive between passes, so nothing carries over from one pass to the next. A fuzz run should show that back-to-back inputs behave the same as a single one.